The end-to-end harness makes the tests depend on timing. The held-key test presses shift+Right for a fixed second and expects 6 to 12 steps, so a slow or sanitizer build fails it for reasons that have nothing to do with navigation. Other tests press keys back to back and only read the result at the end. Every capture reads and searches the whole window, which is slow. There is also no way to start the program under test with extra environment variables. The tests should check behaviour, not pace: hold a key exactly as long as needed, wait for each effect, read only the part of the screen that matters, and pass settings through the environment.

Right now `espera_hasta` polls a condition every `ESPERA_SONDEO_MS` until a deadline. The held-key test, `DerechaMantenidaDaUnosDiezPasosPorSegundo`, holds shift+Right for 1000 ms and then expects between 6 and 12 channel steps. That is really a check on speed. On a loaded machine, or a build that starts so slowly that the startup wait already needs to be generous, the count drifts out of range. What I want to confirm is that a held key keeps stepping one channel at a time, and that I can observe directly.

I plan to add `pulsa_hasta`. It presses the keys with `baja_tecla`, polls the condition, and releases them with `sube_tecla` as soon as the condition holds or the time runs out, then reports whether it held. The release has to come quickly, or autorepeat adds steps after the condition has already been seen. So this poll uses a much shorter interval, `SONDEO_TECLA_MS` = 2, instead of the 20 ms in `ESPERA_SONDEO_MS`. Both loops share the same shape, so I'll factor them into one `sondea` that takes the interval. It polls while the clock is before the deadline and checks once more at the end. The present loop also evaluates the condition again after a sleep that overshoots the deadline, so that behaviour stays. The header will state it, because a poll that a busy machine delays past the deadline should still count.

Polling every 2 ms is only cheap if each check is cheap. Reading the cursor field currently means capturing the whole window and scanning it. I'll add a `captura` overload that takes a `Zona` rectangle. It clamps the rectangle to the window and returns an empty image when nothing is left. It also records where the rectangle sits as `x0`/`y0` in `Imagen`, so `en` keeps taking window coordinates and callers don't need to translate. The full-window `captura` then becomes a call with a huge rectangle that the clamp cuts down. Between `busca_ventana` and `XGetImage` the window can change size or vanish, so I'll install `ignora_errores` and let a failed read return empty rather than abort.

Every reader of `Imagen` has to change with this. In the other file, `mascara_celda` checks bounds against `ancho`/`alto` and needs to use `contiene`. `busca_texto` has to scan from `x0`/`y0`. `texto_en` also checks every pixel before it can reject a plain area. I'll precompute one ink pixel and one background pixel per text. A plain area then fails after a couple of reads, and the text still has to show two different colours to match.

`Proceso` needs an `entorno` argument of "NAME=value" strings. After the fork, the child calls `putenv` on them, next to the existing `setenv` of DISPLAY. `putenv` keeps the pointer, but the child's copy of the vector lives until exec, and exec copies the environment, so that is fine. The default stays empty, so existing callers are unaffected. The test side can probably use this to ask the program to announce the dialogs it opens, but that still needs checking.

The tests should pin down behaviour, not timing. The held-key test should start at channel 750 and hold shift+Right until two distinct cursor changes have been recorded. It should then assert that they were 751 and 752, showing that each repeat moves one channel. The zoom-and-scroll test should wait for `cn.cur=` to show the expected value after each Right, not press four times and read once. Then a lost or merged keystroke fails at the step where it happens.